The type that describes each kovactl command is called a "spec", along with the variables and parameters that hold it. That name is misleading: the record is not just a description. It also carries the code that runs the command, and the command table is simply a list of these records. Readers of the session, status, call and batch-update code keep having to work out what a "spec" really is. The type and every variable of it should be renamed consistently, to something that says what it is: one entry in the command table. No behaviour, message or usage text should change.

Today `Session` looks up a request's words with `findCommand`, which returns a `const CommandSpec *`. It refuses when the pointer is null ("Unknown command …") or when `linesOnly` is set ("… does not run inside a session."). Otherwise it calls `spec->run` with the remaining words. `streamCommand` builds a `CommandSpec` with `path`, `summary`, `linesOnly = true` and a `run` lambda. That lambda captures the record by value so it can pass it to `exactArguments`. `addSessionCommands` pushes the "watch" and "session" records into a `std::vector<CommandSpec>`. The same pattern repeats in the status getters, the call commands and batch-update, including `readPlan` and `usageLine`.

The record holds its own behaviour in `run`, so calling it a spec undersells it. It is an entry in the command table. I'll rename the type to `CommandEntry`, and rename `spec`/`specs` locals, parameters and captures to `entry`/`entries` everywhere they refer to it. A different fix the code hints at would be splitting the descriptive fields from the `run` closure. That would reshape every registration function and `findCommand` for no gain, so a rename is the proportionate fix. Where a variable already has another name, like `v` or `speed` in the status commands, I'll leave it and change only its type.

The rename has to land everywhere at once or the build breaks. That means the struct declaration, `findCommand`, `exactArguments`, `usageLine`, `readPlan`, and every `add…Commands` signature and call site. Some lines grow past the formatter's width, so a few `push_back` calls and the batch-update refusal get rewrapped. That is formatting only.

One subtlety stays as it is. The lambdas capture the record by value before `run` is assigned, so the captured copy has an empty `run`. That copy is probably only read for `path` and `arguments` inside `exactArguments` and `usageLine`, but that is worth a look while I'm in there. The rename must not change which fields are captured.

Since nothing should behave differently, tests should pin the user-visible text:
- the unknown-command and "does not run inside a session" refusals over a session;
- the usage line in argument-count errors for, say, `status rssi` with an extra word;
- the batch-update "needs --firmware" message.

The main check is that everything compiles with no leftover references to the old name.